Settings kept per data folder on the local machine are never loaded at startup, so anything a user saved there is ignored and the app runs on defaults. Those settings should be read as soon as the data folder is chosen and locked, before any window or headless run begins.

Right now Prepare sets today's date, picks the data folder with ChooseDataFolder, and returns a DataFolderLock built straight from App().dataDir. Nothing in between reads per-folder local settings, so whatever runs next, probably RunWindow and the headless path, sees only defaults. Prepare is the one point where the data folder is known and already locked, and it comes before either mode starts, so that is where I load the settings by calling ReadLocalSettings from app/LocalSettings.h.

I take the lock first and read afterwards. That way a second instance fails on the lock before touching the settings file, and the read never races another process writing to it. So I keep the lock in a local, read, then return it. I still need to check how ReadLocalSettings copes with a missing or unreadable file, since a fresh folder likely has none and defaults should hold. A test should show that a saved setting comes back after Prepare, and that an empty folder still starts cleanly.